Test runs can reach the machine's real power manager. Now that due tasks with power commands count down and act through the shutdown dialog, a test that forgets to install a fake could shut down or reboot the developer's machine. Every test run should refuse power actions by default.

The test main only sets the offscreen platform when none is given, creates the QApplication, adds its test environment and starts gtest. Power::Manager() probably defaults to the real system backend. frmMain::Load now registers a power handler with TaskCommands, and that handler sends due-task commands to the shutdown dialog, whose countdown ends in a real power action. Tests that tick the scheduler with a due task carrying a "@关机"-style command would get there. A test can swap in the dry-run manager and restore the previous one, as the new power test does. One test that skips this step is enough to power off the machine.

So right after QApplication starts, and before any test runs, I install a RecordingPowerManager with result set to false and a failure text that names the cause. Tests that need their own backend still save and restore Power::Manager(), and they now restore this refusing fake, not the system manager. Guarding each test on its own would rely on discipline, and a process-wide default does not. Tests should also check that a countdown reaching zero under the default reports the refusal.